Converting a large page in Black/White mode at high resolution, such as an A0 page at 1152 dpi, is not rejected the way other oversized conversions are. It should fail cleanly with the same "too large" error, so users get a clear message instead of a broken or failed render.

The conversion tests already check that Black/White rejects a huge page at the default resolution and a long page at 72 dpi with the tooLarge message. A0 in points, 2384 by 3370, at 1152 dpi is a realistic case that falls between them. It works out to roughly 38,000 by 54,000 pixels, about two billion. That sits near the signed 32-bit limit, and a byte count for any multi-byte pixel format would exceed it. So the size check for the Black/White path probably computes its limit in a way that wraps or underestimates at this size and lets the request through. I still need to look at how that path measures pixel and byte counts.

My fix is to make the guard compute the size in a wider type, or check each dimension, before anything is allocated. I prefer that to lowering the dpi ceiling, which would also block smaller pages that convert fine today. The existing "a strip" case, which fails because it would have no pixels, must keep its own message. The new test row should pin down that this A0 case, using the same scriptGifs inputs, reports tooLarge and does not reach the renderer.